A search on one thread reads the dictzip text with the whole text in view, while another thread looks words up and lets the inflated chunks go. When these overlap, the reader's inflate-ahead thread is stopped and started from both threads, and its handle is used with no lock held. This can break reads or crash the program. Both threads should read correctly, and no inflate-ahead thread should be left running.

Right now `StopAhead` sets `stopAhead_` under `mutex_`, then calls `ahead_.joinable()` and `join()` after releasing the lock. `ReadingAll(true)` checks `ahead_.joinable()`, clears `stopAhead_` and assigns a new `std::thread` to `ahead_`. So one thread can join `ahead_` while another assigns to it. Two stoppers can also join the same thread. And clearing the single flag can cancel a stop that is still pending. My fix is to make the stop take the thread out of `ahead_` under the lock and join it afterwards. That leaves `ahead_` free at once, so a search that wants inflation again meanwhile starts its own thread. A single bool can't tell the old thread to end while a new one runs, so I replace it with `aheadGeneration_`. The count goes up on every stop, each thread captures the value it started with, and it breaks out once the count differs.

For a short time an old thread can still be finishing its chunk while a new one starts. So `InflateAhead` also has to skip any index whose `inflating_` flag is set, not only those already in the LRU; otherwise the same chunk is inflated twice. A thread that has finished stays in `ahead_` as joinable, so repeated `ReadingAll(true)` calls don't restart it. The header changes to match. The test runs a search with `ReadingAll(true)` on one thread and lookups with `ReadingAll(false)` on another, both reading. It checks every read against the text, and it checks that the join and destruction finish cleanly.